The design space window lists each design's computed outputs as plain rounded numbers, with no digit grouping. The energy and optimize windows are meant to show computed figures the way the user's number settings ask for. The design space window should follow the same settings, so that large values read the same everywhere.

DesignSpaceWindow::DesignText builds one "caption: value" line per output. It turns each value into a string with RoundedText(*value, 4) and QString::fromStdString, and prints "-" when there is no value. That text ignores the number settings in form_.Session().State.outputs.numbers. So a large figure here appears ungrouped, while the energy and optimize windows pass theirs through the shared helpers in the shown_numbers header. I will keep RoundedText for the precision and hand its result to GroupedNumber together with those settings. That leaves rounding in one place and grouping in another.

EnergyWindow adds a power-specific wrapper for "(W)" columns. I leave that out here because this text is a plain summary, though I should check that it doesn't need the same treatment. An empty optional must still print "-". A test should pin down that a value of four or more digits comes out grouped under the chosen settings and that a missing value stays "-".